The file-naming scheme that the agent and the host use to exchange results is spelled out separately in several places. The report collector, the post-processor and the agent each hard-code pieces like "++", "sandock.log2", "++sandock.log2" and the md5-splitting rule. If one of them drifts, logs get misnamed or missed without any error. Each of these components should take the naming convention from one shared place, and their behaviour should stay exactly as it is today.

In the report code, kLogSuffix is a literal "++sandock.log2". NameParts takes the md5 from postproc::Md5Of, which keeps everything before the first "++". It finds the machine/type part by searching for "++" and skipping two characters. CollectRun matches logs with "*sandock.log2". The post-processor keeps its own copy of that log name and its own Md5Of, and the agent has its own HasResultPrefix. Nothing holds these together, so a change to the separator or the log name would only be caught at runtime.

The shared exchange module now holds the separator, the agent-log name and builders such as AgentLogName and Md5OfResultName. I could have kept a separate constant next to each call site, but that is the duplication I want to get rid of. So I build the suffix as AgentLogName(""), which gives exactly the separator plus the log name. It cannot be constexpr any more, so it becomes a const std::string. Md5Of is deleted from the post-processor, so the report has to call the exchange version, whose rule is the same: the text before the first separator, or the whole name if there is none. The skip after the separator has to use kSeparator.size() instead of a bare 2. The glob becomes "*" plus kAgentLog. Edge cases to test: a name shorter than the suffix, a name with no separator (the md5 is the whole name and machine stays unset), and an empty md5 with a leading "++". Tests should check that the prefix, md5, machine and type come out the same as before for typical log names.